The test helpers that read a produced .docx back and build raw zip packages are scattered. The paragraph-text reader header also opens the zip itself. The letters test carries its own private writer for hand-built packages. Other test files duplicate the same libzip plumbing. I want one shared place in the test support code for reading an entry out of a package and writing a package from name/content pairs. I want every test, including the letters tests, to use it. The XML text reader should only deal with XML. This keeps zip handling consistent and stops copies drifting apart.

Right now the docx reader header does two jobs. It defines docxPart, which opens a package with zip_open in read-only mode, stats the named entry and reads its bytes. It returns "<no package>", "<no part>" or "<short read>" when something fails. The same header also parses the XML and collects paragraph texts. The letters test adds its own rawPackage function. That function opens a zip with create-and-truncate and adds each entry with ZIP_FL_ENC_RAW so hostile names like "../../escaped.xml" go in unchecked, then closes it. So zip code lives in two places, plus whatever the other test suites do on their own.

The cause is plain accumulation: docxPart sits inside the XML reader, and rawPackage is defined locally in the letters test. I am moving both jobs into a dedicated support header, tests/support/docx_files.hpp. It will offer readEntry(path, name) and writeZip(path, entries). The docx reader then drops its libzip include, the ZipDiscard and ZipFileClose deleters, the filesystem include and docxPart. It keeps only XmlDocFree and the paragraph walking. I will also rewrite its top comment to point readers at the new header for getting parts out of a package.

I could have left docxPart where it was and just moved rawPackage into the same header. But that would tie every caller that only wants bytes to libxml, and keep an XML reader responsible for zip writing. A separate files header is the cleaner split. In this test file I simply swap the using-declaration from docxPart to readEntry and change each call site: the body, header1 and footer1 reads in the letter test, the PDF-fallback check, and both seminar tests. The three rawPackage calls in the hostile-template test become testing::writeZip, and the local rawPackage definition goes away. The fixture header that provides savedPart needs to include the new header and call readEntry. The other test file that had using testing::docxPart switches too.

The edge cases matter for writeZip. The hostile-template test depends on names being stored exactly as given. So writeZip has to keep the raw-name behaviour, with no normalisation of "../../escaped.xml". Otherwise the traversal template would quietly become harmless and the test would stop testing anything. The "no document" package built from without("word/document.xml") must still produce a valid zip missing that entry. For readEntry, I will check that its handling of a missing package or missing entry still gives a clear failure in paragraphTexts comparisons. That keeps assertions readable rather than crashing. Anything still including the old header for docxPart has to be found and updated, or the build breaks.

While I am in the email test, the assertion comparing find("HTMLBody: ") == npos against false is awkward to read and prints a poor message. I will turn it into EXPECT_NE against std::string::npos, which says the same thing directly and keeps the detail string in the failure output.

No new behaviour needs testing beyond what exists. The existing letters tests already pin down what matters. The saved letter's body, header and footer paragraphs, the seminar table rows, the PDF fallback content, and the broken or hostile templates all have to keep failing with the opening message and writing nothing. If those all pass against the shared helpers, the move is faithful. In particular the traversal and XXE templates show that writeZip stores entries untouched.